Two file-scope constants in the platform header, the timed-out process result and the copy-to-end length, do not follow the k-prefix naming used for constants elsewhere in the launcher. They should match that convention so readers can tell constants from variables at every call site.

The header defines `processTimedOut` (-1), which executeProcess returns when a child hit its time limit, and `copyToEnd` (LONG_MAX), the length copyBytes takes to mean "up to the end of the source". Both are plain camelCase. Other constants, such as `anySeparators`, which probably lives elsewhere and is getting the same treatment, are being moved to a `k` prefix, so these two stand out. I am renaming them to `kProcessTimedOut` and `kCopyToEnd` and keeping their types and values unchanged, so the behaviour stays exactly the same.

The rename has to reach every user. That means runProcess's return, the ClassDataMaker and JVMFile timeout checks, copyArchive, the LaunchScript::execute doc comment, the executeProcess comment in this header, and the process and copy tests. I am not keeping the old names as aliases, because stale uses should fail to compile rather than linger. The existing tests are enough: the time-limit tests must still see the timed-out result, and the copy tests must still copy to the end.